The named constants on blob_ref (the two encodings), item_value (the six value types) and item_store (the two modes) use bare lowercase names such as stored, zlib, none, int32, text_type and create_mode. Every other constant near them is written kLikeThis, for example kMaxBlobSize and kHasChildCount. That makes the item store's API inconsistent, and the bare names are easy to confuse with ordinary identifiers. I want these constants to follow the k-prefix convention everywhere callers use them, including the item store tests. The numeric values, and so the file format, must not change.

Today blob_ref holds an unnamed enum with int32_t base: stored = 0 and zlib = 1. item_value has one with none = 0, int8 = 1, int16 = 2, int32 = 3, text_type = 4 and blob_type = 5. item_store has one with create_mode = 0 and read_mode = 1. These are used as plain integers. The encoding and type fields are int32_t, and the mode is an int passed to the constructor. The index codec switches on flags & kTypeMask against the type constants and range-checks v.type from none up to blob_type. The names clash in style with the file-level constants beside them, and names like int8 or none read like types or keywords rather than enumerators.

The fix is a pure rename to kStored, kZlib, kNone, kInt8, kInt16, kInt32, kTextType, kBlobType, kCreateMode and kReadMode. I keep the enums unnamed and unscoped with the same underlying types and the same values. I considered turning them into enum class, but the code depends on them converting to integers. The int32_t fields store them, the switch compares them with masked flag bits, WriteBlob takes an int32_t encoding, and the encoding is shifted into the flags. Scoped enums would force casts throughout for no gain. I also won't keep the old names as aliases. The point is one spelling, and leftovers would let the old style creep back.

Because the values stay 0/1 and 0–5, nothing that is read or written changes. The WritesTheLayoutByteForByte test already pins the exact bytes, including a blob_ref built by aggregate initialisation with kZlib as its encoding. If that test still passes, the numbering held. WriterChecksItsArguments deliberately passes a literal 2 as an encoding to check rejection, and that literal stays as it is. The defaults also move to the new names: encoding defaults to kStored, type to kNone, and the constructor's mode to kReadMode. is_create_mode compares against kCreateMode.

In this test file the edits are mechanical. There are the type checks in ReadEveryBlob and the edge cases, all the item_store constructions in create or read mode, every named encoding argument to WriteBlob, the encoding check on the zlib blob in the round-trip test, and the empty-value check in SharedEmptiesCannotBeChanged. The test names, the CreateModeStartsWithTheImagesList checks (id 1280, a 32-bit value of 0) and all expectations on sizes and offsets stay the same.

Beyond this file, the header declarations and the codec's switch and range check need the new names. So do the package config tests, which build stores and blob items with a default zlib encoding. The header's usage comment also mentions these constants. I'll update the create-mode example there, and I still need to look over the rest of that comment, since it also names blob_ref::zlib. Other callers across the project, such as the package builder, probably use these constants too and need a search. Being unscoped members, any spot I miss fails to compile rather than misbehaving, which makes the sweep dependable.

For testing, I'm adding no new behaviour, so the existing suite is the check. Everything must compile under the new names, and the byte-for-byte layout, round trip of every type, edge-case parsing and writer-refusal tests must keep passing unchanged in what they assert. That shows the rename touched spelling only, not values or the on-disk format.